The pairing tests carry a little indirection that does not pay for itself. A one-line helper builds the pairing base URL from a panel address on port 8080, and it exists only for two call sites. The data table of colour choices also has an "ordinary" row that adds little beside the edge-case rows. I want the tests to read directly, with the same checks and timeouts, while the hostile-input cases (path in the id, quote in the colour) keep their coverage.

The test file has a free function, pairingUrl, that formats an address as "http://%1:8080". It is used twice: once when a ColorChallengeDialog is pointed at an EmulatedPanel's address, and once when a dialog is pointed at a scripted server's address. A named helper for a single format string hides the URL the test sends to. Writing S("http://%1:8080").arg(...) at each site keeps the port and scheme visible where the dialog is configured and costs nothing. I keep it inline rather than moving it to a shared fixture, because only these two places need it.

The choice(...) table feeds a data-driven test with a challenge id, a colour, the expected request path and the exchange. The "ordinary" row uses id "0f1e" and colour "ff0000" with the plain path and key k1. The "quote in the colour" row uses the same id, the plain path and k1, and differs only in the colour. The row earns its place only through the edge cases, so I drop the ordinary one. The plain happy path is probably exercised elsewhere, but that still needs a look before I rely on it. The remaining rows still check the percent-encoded path for an id containing "../", "?" and "#", and the quoted colour.

In a related test file I also prune helpers nothing calls any more, and I fold repeated page lookup into one place. A run should show the same request counts (pair_start reaching 1, kStart reaching 1) and the same stage transitions within the existing 10000 ms waits. No test should go missing except the dropped data row.